While a save file is being opened or saved, the main window gives no sign that work is running. Closing the window mid-save can leave the save half written. The status bar should show running work. Closing during a save should wait for it and say so. Closing during an open should stop the open.

Today CMainFrame::closeEvent only asks the manager's SaveModified before letting the window go. It ignores whether the document is in the middle of an open or a save, and nothing in the status bar reflects such work. I'll give the frame a CBusyIndicator, created in attach with the status bar and the document. It is exposed through a busyIndicator() accessor, which stays null until attach. Exit stays allowed while work runs. The indicator needs retranslating in applyLanguageChange along with the rest.

For closing, I don't want to block inside closeEvent. If the document is busy, I ignore the event and remember the request in closeWhenIdle_. When the work is an open, I call cancelBusyWork. Otherwise the indicator shows that the window will close once the save finishes. On busyChanged(false) with the flag set, I clear the flag and post close through a zero-delay QTimer, so the close doesn't run inside the signal. That close then goes through SaveModified normally. A test should pin down two things: closing during a save waits for the save and then closes, and closing during an open cancels the open.